Widget listeners get touches through their own event-kind enum with its own names, and a parent's child-touch interception takes a bare int phase (0, 1, 2). Widget code, listeners and tests should all speak one touch-phase type, so phases are typed and spelled the same everywhere.

Today the widget header declares TouchEventKind with TOUCH_EVENT_BEGAN, MOVED, ENDED and CANCELED. The TouchEventSelector typedef passes that kind to listeners. Separately, onTouchBegan, onTouchMoved and onTouchEnded call interceptChildTouch with literal 0, 1 and 2. That gives two vocabularies for one idea, and the int parameter can be handed any number. I want to drop the widget-local enum and have the widget header include the scene's touch-phase header. Then TouchPhase (kTouchBegan, kTouchMoved, kTouchEnded, kTouchCancelled) becomes both the selector's argument type and interceptChildTouch's parameter type. I also want to drop the empty onTouchLongClicked while I'm in there. Adding a translation layer would have kept two enums alive, so I'm not doing that.

Every listener signature must change with it: the test Listener and EventLog, LeavingScreen, SetLayer::onSettingTouched, and the TestController handlers. Otherwise the toucheventselector cast stops matching. LookWidget's interceptChildTouch override must take TouchPhase too. It still logs the phase through std::to_string, so those log strings probably depend on TouchPhase's numeric values matching the old 0, 1, 2; that needs a check. The Button test should still show began then ended for a held touch.